Each modal dialog in the launcher (settings, options box, message box, pre-DLC and setup-path forms) handles its own modal plumbing. Each keeps its own callback and finished flag, routes Enter/Esc through a raw key handler, intercepts the title-bar close, and posts its result to the caller. The copies drift apart and are easy to get subtly wrong. The dialogs should share one consistent modal behaviour: a single result, reported once. The settings form must keep its current handling of the speed field.

Today SettingForm derives from ui::WindowImplBase and owns a Callback, a finished_ flag, onKeyDown and onSysCommand. show() news the form, creates it, deletes it on failure, stores the callback and calls showModalFake. finish() guards on finished_, detaches the tab pages, closes with the result and posts the callback through postUiTask. onKeyDown treats Escape and Return specially: while "text_speed" has focus, Esc only drops focus and Enter commits the edit without confirming. Otherwise they cancel or confirm. kScClose maps to cancel. MsgBox, OptionsBox, PreDlcForm and SetupPathForm repeat the same pattern. So I'm moving all of them onto a shared ModalDialog base that owns the callback, the once-only guard and the open/close sequence. Each dialog then overrides only the ones it needs among onEscape, onReturn and onCloseCommand.

For SettingForm, show() becomes a call to openModal with a unique_ptr. My own finish() is renamed end(), since the base's finish is now the real closing step. end() still checks finished() before detaching pages, and confirm() keeps its guard so settings are not applied twice. The focus test moves into editingSpeed(). onReturn reads it before clearing focus, because clearing focus changes the answer. The close command maps to cancel(). A test should show several things. Enter or Esc while editing speed leaves the form open. Enter elsewhere applies the settings and reports 1. Esc and the title-bar close report 0. The callback fires exactly once.